The Property column in the EDID view tree is too narrow. Row titles four levels deep, such as "GTF standard with default vlaues", are cut off by default. The column should open wide enough that these deeper titles read in full without resizing it by hand.

Right now the constructor of VyrEdidViewForm sets the Property column to 240 pixels. The comment says that width was chosen to fit group titles three levels down, such as "Color Characteristics Info". The tree now has rows one level deeper, with longer titles like "GTF standard with default vlaues". The extra indentation plus the longer text no longer fit, so the titles are elided. I'll raise the Property width to 330 and update the comment to name the new deepest and longest title, so the next person knows what the number is sized for. The Value, Type and Action widths (50, 30, 30) stay as they are.

I'm keeping a fixed width rather than calling resizeColumnToContents. That call depends on which rows are expanded at the time, and the existing code already uses fixed widths. A fixed number still depends on the font and the indentation, so it may need another look if deeper rows appear. The test harness also gains a valueText helper and a more flexible tick in another file. A test could check that the deepest titles fit the default Property column width.